When an account that is not the one signed in at the Mac tries to enable fan control or remove the fan helper, it gets only a bare "Permission denied". That leaves the user stuck. The message should say who can make the change: the user at this Mac or an administrator.

Today `registrationFailed` first checks whether the service now requires approval, which it treats as its own state. Otherwise it logs the error and returns `State::failed(error.what())`. `uninstall` also copies `e.what()` straight into `result.error`. The service manager's text for a refused registration change is just the errno string, so the user sees "Permission denied" and nothing else. `DaemonServiceError` carries a code, so I can match on EACCES and swap in a plain sentence, one for registering and one for removing. I keep logging the raw `what()` first, so the diagnostic log still has the real cause. All other codes keep their message, so "No such file or directory" and "No such process" still pass through unchanged. I need `<cerrno>` for EACCES.

The two sentences probably belong next to the other user-facing texts in the header as `registerRefusedText` and `unregisterRefusedText`. The scripted daemon in the tests needs a settable error code. Tests should pin down that code 13 maps to each new sentence and that other codes keep the raw text.